Several places decide whether an analysed block's samples were read on the 8-bit or the 16-bit scale, and each decides it in its own way. The spectrum analysis checks the sample encoding. The block CSV export and the spectrum CSV export infer it from the level-bar segment unit compared with a magic 2048. The CSV's decibel weighting copies the views' pink-slope arithmetic by hand. These can silently drift apart, and then an export disagrees with what is on screen. The block result should state its scale directly, and every consumer should read it the same way.

Right now AnalyseSpectrum treats a format as 16-bit when its encoding is anything other than unsigned 8-bit, and AnalyseBlock picks kSegmentUnit8 or kSegmentUnit16 from the same encoding test. The export side does not check the encoding, so it recovers the scale indirectly. It compares segmentUnit against kSixteenBitSegmentUnit (2048), and the block CSV turns the 8-bit peaks into 16-bit units by dividing that constant by the segment unit. Separately, BinDecibels in the CSV code repeats the reference-power division and the pink-slope weighting from SpectrumByte. A comment there says it is "the same weighting, in the same order", which is a promise that nothing enforces.

The root problem is that the scale is a real property of the block, but it is only encoded as a side effect of a display constant. I'll add a SampleScale enum and a SampleScaleOf(format) function next to the analysis, and use that one function in both AnalyseSpectrum and AnalyseBlock. BlockResult gets a scale field that defaults to kSixteenBit, and segmentUnit is derived from it. The exports then read result.scale. The block CSV multiplies peaks by 1 or by kEightToSixteenBitFactor (256) instead of doing 2048 / segmentUnit. The numbers come out the same, since 2048 / 8 is 256, but the factor no longer depends on level-bar units. I could have kept comparing segment units, but that ties export correctness to a display detail. A plain bool would also work, but the enum reads better at call sites and leaves room for more scales.

For the weighting, I'll split the ratio computation out of SpectrumByte into WeightedPowerRatio. SpectrumByte and BinDecibels both call it, so the views and the CSV cannot diverge. The order of the operations (divide by the reference, multiply by k, divide by n, double) has to stay exactly as it is so the floating-point results don't shift. Along the way I'll tidy some duplication the same refactor touches. kPi and kTwoPi are copied across files, so I'll define them once in the FFT header, with kTwoPi as 2.0 * kPi, which is exact. The free FrameBytes helper in the CSV code goes too, and its caller uses format_.FrameBytes(). I still need to check that the SourceFormat member computes the same thing: block align, or the channels' samples if larger.

Edge cases: a block that isn't analysed keeps the default scale, but the block CSV already writes a scale of 0 when analysed is false, so its peaks stay empty or zero. Every format other than unsigned 8-bit maps to the 16-bit scale, which matches the old encoding test. Anything else that still references kSixteenBitSegmentUnit or the removed FrameBytes has to be found and switched over, or the build will break.

Tests should pin down four things. SampleScaleOf should return kEightBit only for unsigned 8-bit. AnalyseBlock should set scale and segmentUnit consistently for 8-bit and 16-bit input. The block CSV should scale 8-bit peaks by 256 and 16-bit peaks by 1. BinDecibels and SpectrumByte should agree for both the flat and the pink slope, with the exported values for a fixed input staying bit-identical to today's.